The stepping-back and run-control tests no longer match how the workbench runs programs. They assume that triggering Step, Run or StepBack finishes the work before returning, and that a single event flush afterwards is enough. Now a run is carried on by the event loop. The tests also expect the old coarse states Idle and StepPaused, although the run control now reports finer ones such as ended, paused after a step back, or paused by request. The tests should wait for each command to settle, check the precise state, and name that state readably when they fail.

At present every move in the SteppingBack fixture calls `Action(...)->trigger()` and then calls `QApplication::processEvents()` once. The fresh comparison window triggers `Actions()["Step"]` in a loop and flushes events once at the end. That only works if a triggered command runs to completion synchronously. The workbench fixture now has `Do` and `Settle`, which wait in the event loop while the state is executing. This suggests runs are now driven asynchronously, so a bare trigger probably returns while the command is still in flight. Then the machine read afterwards, the step counter and the enabled state of StepBack could all be taken too early. The fresh window also indexes `Actions()` by a string, but the product now keys actions by `TActionId`, so that lookup has to change as well.

I will replace each trigger with `Do(name)` and replace the trailing `processEvents()` in the move handler with `Settle()`. Settling once more after the whole move is cheap and keeps the handler uniform. In the fresh window I will trigger `TActionId::Step` and call `Settle(&fresh)` after each step, not once after the loop. A later step must not be issued while the earlier one is still executing, because that would be refused or would race. I could have kept `processEvents()` and added sleeps, but that would be slow and flaky. Waiting on the run state itself is the reliable criterion.

Prompts need care. In scenarios like AReadIsAskedAgain and AFailureSteppedBackAndCorrected, a read waits for typed input. `Settle` forwards `QueuedAnswers`, so a prompt that still has an answer queued keeps the wait going, and a prompt with no queued answer ends it instead of hanging. The fresh window gets its inputs through `TypeWhenAsked`, and its settle has no separate counter for that window, so I still need to check that a read there is answered before the wait returns.

The state expectations change with the new enum. The parameterised test ends on whichever move the scenario ends with. That may be a step or a step back. Pinning one exact state there would be wrong, so I will assert `IsPaused(...)` and stream `testing::PrintToString` of the state so a failure says which state it got. The fixture's `PrintTo` gives names instead of raw bytes. The single-case tests can be exact. After `end.` the state is `Ended` rather than `Idle`. Stepping back from an ended sequence gives `PausedAfterStepBack`. The slow-tempo test, which pauses from a timer, expects `PausedByRequest`. Abort followed by Step expects `Ended`.

In the slow-tempo test, `Do("Run")` still returns only once the run pauses. The watch timer that triggers Pause keeps running inside the settle loop, so the "returns when paused" comment still holds. The Pause trigger inside that timer also goes through `Do`. Since it is called from within the wait, I need to make sure the nested settle returns promptly once the state stops executing. The SavedChoices test's HexNumbers and Tempo toggles become `Do` calls too, for consistency, even though they start no run.

The tests should keep pinning what they pinned before. A step back leaves the machine, the mark and the console equal to those of a fresh run stepped to the same point. StepBack disables exactly when the history is used up. A new sequence starts a new history that can still be stepped back into after it ends. While touching the scenario table, I will also reflow the entries to one field per line unless an entry fits on one line, as the formatter lays them out, so later edits stay readable.